Loading the stem templates file can hang or misbehave when something other than a regular file sits at its path: a folder, a pipe, a device, or a link loop. At start the load must never block on a pipe or read a device without end. It should fail cleanly, and the user should be told in a plain sentence what was found there instead of a file.

Today TemplateStore::load returns an empty list when file.exists() is false. It sets loadFailed when existsAsFile() is false or the JSON fails to parse, and otherwise reads with file.loadFileAsString(). That read has no size bound, and the existence checks do not stop it from opening a pipe and waiting on it or from reading a device that never ends. The project and preset loaders are moving to a shared whole-file reader, readWholeFile, with a byte limit and typed failures. I'll use the same reader here rather than add more stat checks of my own before loadFileAsString, because checks made before the open can race with what the path points to at read time.

I'll pass a generous limit, 32 MB, well beyond what maxTemplates templates need. A missing file still gives an empty list with no failure. A notAFile failure keeps the reader's error text in a new member with a getter, so the UI can name what sits at the path. Every failed read other than a missing file sets loadFailed. The reason is cleared at the start of each load. Tests should cover a folder and a pipe at the path (reason set, load returns without blocking), a missing file (no failure, empty reason), and a normal file that still loads.